In the issue-report dialog, editing the statement or the authoriser's name and function makes the print preview redraw on every keystroke. With a long report, each redraw takes a noticeable moment, so typing becomes sluggish. The preview should catch up once the user pauses typing, not on every key. The fields themselves should still be taken into the report right away.

Right now TakeFields runs on every textChanged from m_statement, m_name and m_function. It pushes the values into m_issue through SetStatement and SetAuthorisedBy and then calls m_preview->updatePreview() directly. That forces a full re-render of every page for each character typed. As statements get longer, and now that they can flow across several pages, this gets expensive. I want to keep storing the fields immediately, so saving or printing never sees stale text, and only delay the drawing. A single-shot QTimer member, m_redraw, with a short interval (300 ms), connected once in the constructor to updatePreview, does this cleanly. Each call to start() restarts the countdown, so a burst of keystrokes collapses into one redraw after the pause. The header needs the QTimer include and the member.

The timer is a member and the preview is the receiver, so the connection goes away with them and no stray callback should outlive the dialog. Save and print read m_issue directly, so they probably don't depend on the pending redraw, though that is worth a look. Timing is awkward to test. The more useful test is that a long edited statement spreads over the following pages of the PDF, keeps its last paragraph, and still ends with "End of report".